When a handler ends, the input held during it is replayed all at once, in one pass. The window does not repaint and a screen reader gets no answer until the whole backlog has run. Held input should instead arrive the way the window system's own events do, one at a time across turns of the event loop. Anything the user gives while this is still going on should wait behind what is still held, so the order of input stays true.

Right now end() queues deliverHeld(), and deliverHeld() loops with while over queue_.next() until the queue is empty. Only after that does it drop the event filter, once nothing is holding and watching_ is set. Everything held is replayed inside a single event-loop turn, so painting and accessibility queries are starved until it finishes. I'll make deliverHeld() run one item per call. If queue_.peek() shows more items waiting, it queues itself again. The filter comes off only when the queue is empty and nothing is holding. A scheduled_ flag stops a second queued call when end() and a re-queue both ask for one.

The event filter has to stay installed between turns. That way input given mid-replay is deferred behind the items still held, and needs a public holding() on the gate. The Win32 side gets the same treatment, plus a test-only replay pause. The test should give Home, an arrow and Konec after the first held arrow is delivered. It should then check that those come after the remaining held arrows, that holding() reports true at that moment, and that the final scroll value is right.